When the database cannot be opened or restored, the program says too little. A failed restore shows only a generic "could not restore the database" box and leaves nothing in the log about which file was tried or why it failed. A failed open gives one fixed sentence with the path but no cause. Steps taken silently while opening leave no trace either, such as falling back to a backup copy. I want these failures and steps recorded with the file involved and the reason, so a damaged installation can be diagnosed afterwards.

Right now maintenance::OpenDatabase takes a QString* for its message and returns a bool. On failure the message is just "Невозможно открыть базу данных" followed by the native path. It has no LogSink, so it cannot record what it does on the way, such as copying base.mb0 or base.mbk into place. RestoreDatabase reports a refused file only through the reporter's box, "Ошибка: Не удалось восстановить базу данных", with no log line naming the file.

I'll have OpenDatabase take a LogSink& and return an OpenResult that carries the opened flag and the message together. Adding a LogSink parameter while keeping the out-pointer would be awkward. Steps taken during the open go to the log. The reason for a failure goes into the message as a second line after the existing first line, so the first line stays the same for anything that shows or matches it. The unavailable-SQLite-driver case should now also produce a message instead of falling through quietly. RestoreDatabase should write a log line first, "Не удалось восстановить базу данных из " plus the native path, probably followed by a reason, and then show the same box as before.

Every caller of OpenDatabase has to move to the new signature. That probably includes the damaged-database handling in the app. The tests need a recording LogSink for the open calls. For a restore of a non-database file, the tests should expect two events in order: the log line, checked by prefix because a reason follows, and then the unchanged box. They should also check that the current database stays open. For the open failure, they should compare only the first line of the message, and .opened should replace the bool in the fallback-order cases.